When the interpreter is used to check the ZPL that our own renderer writes, its problems cannot be traced back to a place in the stream. Each problem a caller sees should carry the byte offset of the command it came from. Without that, a bad command in a large stream is hard to find.

Today ZplReader hands each ZplCommand to the sink with its name, params and truncated flag, but with no position. The reader is fed in pieces of any size, so the index `i` inside Feed is only local to the current piece. Nothing remembers how many bytes came before it. A problem reported later by the interpreter can therefore say what went wrong but not where.

I'll keep a running count, m_Fed, that grows by `size` at the end of each Feed call. Start then takes the absolute position `m_Fed + i` of the prefix character and stores it as the command's offset. That covers all three places that begin a command: between commands, inside a name, and at the end of params. I'll make m_Fed readable through Fed(), so a label the stream's end leaves open can be reported at the stream's length. I'm putting the offset on the command itself, rather than having the interpreter count bytes, so the reader stays the single owner of stream positions. The interpreter then remembers the current command's offset for its problems callback.

A test should feed one stream in awkward splits, including a split right at a prefix. It should check that each offset is the prefix's index counted from the first byte ever fed, and that the offsets do not depend on where the splits fall.